Today vorex only builds as a GUI program. When someone types "vorex" in cmd or PowerShell, the shell does not wait for it, and its reports do not land on the console's standard output and error. It also has no notion of being run where nobody can see a window, such as a service in session 0, where a dialog or message box would just hang the run. Users need a console program beside the GUI one that the shells pick up by the plain name, wait for, and that never shows a window. Every run under the console program, and every run on a window station nobody sees, should behave as with -silent on, and the log should say why.

Right now WinMain is the only entry point, and it wires the platform callbacks straight to the GUI. The silent window is built from the HINSTANCE and still registers and creates a hidden top-level window to pump messages. For a console build I want the same wiring reached from main as well. So I am moving the body into RunWindowsProgram(instance, console) and choosing the entry point with VOREX_CONSOLE. That gives vorex.com from this same source file, which cmd and PowerShell find before vorex.exe. The silent window is being reworked to wait on events rather than a window, so it no longer takes an instance, and the factory lambda stops capturing one.

AppPlatform gains an unattended reason, and non-empty means every run is forced silent and the log notes it. The console build passes a fixed reason. The GUI build asks UnattendedStation() whether the process's window station is invisible. If the station flags cannot be read, it returns empty, so the GUI behaves as before. Wine reports every station as visible, so the test feeds the rule fake flags: WSF_VISIBLE gives empty, zero gives a reason, and a failed read gives empty. It also checks that reading the real flags succeeds. The existing window test needs the new single-argument constructor.